In the balance timer editor, the two calendar buttons in the "Dauer" frame (beside the start-date and end-date boxes) should open the date picker, but that does not work properly today. Clicking either one should open the date picker as a modal dialog just below the button. The picker's calendar should start on the date already in that button's box, and the picker should know which box it serves. Choosing a day should close the picker and write the date into the correct box as dd.MM.yyyy. Users expect these buttons to work like the calendar buttons elsewhere in the application.

The editor already has `cmdDatePickBalBeginn` next to `txtAnfangDatum` and `cmdDatePickBalEnde` next to `txtEndeDatum`, inside the "Dauer" frame. The project also has a reusable date-picker dialog, `frmDatumWaehlen`, with a calendar and an `lngOption` value that tells it which target it is filling. My plan is to connect each button to that dialog instead of writing a second picker. The dialog takes the option (1 for the start date, 2 for the end date) and is preset from the box's current date. It is placed using the same twips layout as the rest of the form. That position is the window position, plus the frame offset of 3100, 4280 twips, plus the button's position in the frame, plus 600 twips so the dialog opens below the button. I convert twips with the shared `twips` helper so the placement matches how the form is drawn. When a day is clicked, the dialog writes the formatted date back into the matching box.

I need to check whether `frmDatumWaehlen` already exposes its calendar widget and `lngOption` to outside callers. If it does not, it needs a small accessor, because the test reads the selected date and emits the calendar's `clicked` signal. Two edge cases need care. The end-date box is probably only active when the end-date option is chosen, so the test selects `optEnddatum` first and sets the end date through `mcsDB_EndeDatum`. The preset must come from each box's own text, not from today's date.

Because the dialog runs modally, the click on the button blocks until the dialog closes. For that reason the test starts a polling `QTimer` before clicking. The timer looks for the visible `frmDatumWaehlen` as `QApplication::activeModalWidget()`, then checks the option, the preset date and the exact position. It then emits a click for 9 July 2024. After the button's click returns, the test checks that the picker was actually seen and that the box now reads "09.07.2024". Both buttons run through the same table so they are checked in the same way.